The own-date list in the date panel shows each entry's label in whatever language it was stored in. The German start-up dates stay "März" after switching to English, and a date added in English stays "Oct" in German. Entries whose labels the program itself built should follow the interface language. Text a user wrote by hand should stay as it is.

Right now refreshDateList adds every string in design().ownDateLines to the list unchanged. The labels of these entries were fixed when they were created: the start-up defaults in kDefaultOwnDateLines are German, and the parameter window builds "( label )" in the language active at that moment. Rewriting the stored lines on a language switch would also change what gets saved. It would also destroy custom labels like "( Kirchweih )". So I'll only translate for display. I'll put a helper beside parseDayMonth and have refreshDateList call it with design().referenceYear and design().language.

The helper parses the entry and requires the "key    ( " prefix. It relabels only in two cases: the entry equals a start-up default while the language isn't 1, or it exactly equals the prefix plus parseDayMonth's label in the other language. Everything else comes back unchanged: a custom label, a bare "07/10", or text that won't parse. Tests should cover März→Mar and Dezember→Dec, and German kept as German. They should also cover Oct↔Okt in both directions and pass-through for the custom, bare and invalid entries.